The simulated boot has no notion of the board losing power while a driver is running. Today a driver can only return, halt or ask for a reset, so there is no way to test how firmware behaves when power is cut in the middle of its work, for example part-way through a sequence of port writes. I want a power cut during driver code to stop that code at the very access it happens in, end the boot so that no later driver can start, and stay distinguishable from a plain halt because the board reports it is unpowered.

The boot harness runs each entry point and records a DriverRun with its stop reason, reset requests, POST codes and access count. The board is gaining a way to lose power, and the trace lets a listener see every access as it happens. What is missing is a test at the boot level for a power cut that lands mid-driver. The listener fires with a seq number and can call board.losePower() from inside an access. The boot then has to unwind the driver at that point, much as a dead loop would, and record the run as Halted. It must not treat the cut as a reset request.

I keep a distinct stop kind out of the run record. A driver stopped by power loss looks to the boot exactly like one that halted. The difference belongs to the board, so the test checks machine.board.powered() rather than adding a new enum value. Because the cut happens during the second access (seq 1), that write still counts, and the third write never runs. So the test should pin postCodes.size() and run.accesses() at 2, and the trace's overall accessCount() at 2 as well.

startEntryPoint should return EFI_ABORTED. boot.halted() must be true, and a later startEntryPoint has to throw std::logic_error, which shows the boot is really over. The unwinding itself probably lives in the boot runner and the host IoLib, and those still need checking. I clear the listener at the end so it does not outlive the local struct.